The mail transfer's status messages, the Check Mail/Cancel button captions, the Outbox row text, the "Minutes" label and the clock's language marker are all hard-coded English. Entries in the string table already exist for them, but they are ignored, so a translated string table has no effect on these texts. These texts should come from the string table. The button and Outbox checks must compare against the same loaded texts, so that cancelling, the Outbox rule and the automatic check keep working under any language.

Today every text in the txt namespace is a `const char*` literal. A trailing comment gives its string-table number: 10 for "&Check Mail", 102 for "&Cancel", 20 for " Outbox", 114 for "[en]", and so on. MailTransfer uses these literals both to set text and to make decisions. cmdCheckMail_Click treats any caption other than kCheckMail as a request to cancel. EndMailSession enables the button only when the selected account text differs from kOutboxRow. Timer1_Timer skips the automatic check while the caption is not kCheckMail or the Outbox row is selected.

The cause is that the numbers in those comments are never used. Whatever sits in the resource file, the user sees English. I am turning the entries into plain `int` ids equal to those numbers, with a small `S(id)` helper that calls LoadResString. Keeping the ids as named constants leaves the numbering in one readable place. I considered turning each constant into its own function, but the single loader is simpler and keeps every lookup the same. I am not caching the texts at startup. The calls are infrequent, and a per-call lookup keeps the behaviour obvious.

The comparisons matter most. If the caption is set from the loaded "&Cancel" but compared against an English literal, a translated build breaks. Every Check Mail press would then look like a cancel, and the timer would never fire. So every SetCheckMailCaption, every CheckMailCaption comparison and every SelectedAccountText comparison must go through S. The account list that writes the Outbox row is elsewhere, and it probably needs a look to confirm it uses the same loaded text. Otherwise the `!=` check in EndMailSession and the `==` in Timer1_Timer would stop matching.

Changing the type to `int` means I wrap every use by hand: SetStatus calls, the kServerSaid concatenations in Gate, StepPopRetr, RefuseSmtp and StepSmtp, the size prompt in RetrFirstPiece, IntervalCaption's "Minutes", and ClockText's marker in Timer1_Timer. I have to be careful with forms like a string literal plus a constant. With an `int` that compiles as pointer arithmetic instead of failing, so I go through each site rather than trusting the compiler. PlaySound's "no wave devices" status lives in another file and gets the same treatment.

Some texts are not string-table entries. The header keeps a separate block of fixed texts starting with kCancelled. kMessagesOnServer in StepPopStat and kDisabled in IntervalCaption are probably among them. I leave them as they are. In Gate, the existing `std::string(...)` wrapper around kServerSaid becomes redundant, but it is harmless.

A test should install a fake string table with non-English texts for these ids. Starting a check should set the status to the table's connecting text and the caption to the table's cancel text. Pressing again should cancel, and after the session ends the caption should return to the table's check-mail text. With the table's Outbox text selected, EndMailSession should leave the button disabled, and Timer1_Timer should not start a check. With a normal account selected and the interval reached, it should start one. IntervalCaption should use the table's minutes word, and the clock panel should carry the table's language marker.